After a backup and restore cycle, the verification confirms only the page size, the page buffers, the active indexes and the row counts. It does not catch a restored database whose header settings differ from those the site set on the old one: sweep interval, reserved space, write mode, read-only and SQL dialect. Each such difference should be reported as a French line, so the new file is not swapped in with settings the site did not choose.

Today the header declares VerificationDifferences and QuotedIdentifier. It compares the wanted page size and buffers, and the old contents against what came back. Nothing compares the settings the site chose on the old database. I want a second function, SettingsDifferences. It takes two RunReportDatabase values, so this header now needs cycle/RunReport.h. The cycle probably reads the old settings just before the backup (oldSettings_) and the restored ones through an attachment. Size and page buffers stay out of it, because the run may ask for other values.

The setting fields are optionals, which gives two edge cases. If the old value is unknown, the function reports nothing. If the old value is known and the restored one is unreadable, it reports "illisible". Write mode reads as synchrone or asynchrone, and the other booleans read as oui or non. The test should pin down three things: the exact French lines in a fixed order, that a copy differing only in size or buffers gives nothing, and that an empty old record gives nothing.